The death tests for null cursor arguments only match an assertion message that reads "NULL != destination" or "NULL != source". If the precondition checks are written with nullptr, these tests fail even though the code still correctly rejects null pointers. The tests should accept either spelling so they stay valid whichever one the assertions use.

Today the death tests for OcaModelGUID and OcaNetworkSystemInterfaceID pass a null destination to Marshal and a null source to Unmarshal. They then expect the stringified assertion text to contain "NULL != destination" or "NULL != source". That text comes from the assertion macro quoting its condition, so it depends on how the precondition is spelled in the source. If the assertions are written or changed to use nullptr, every one of these expectations breaks even though the behaviour is right.

EXPECT_DEATH treats its pattern as a regular expression. I will use the alternation "(NULL|nullptr)" so both spellings match and no other part of the pattern changes. I do not pin the tests to nullptr alone, because some assertions may still use NULL. The same pattern is needed in every test that checks these messages, including the ones for data, value, fields and the dereferenced "\*destination" case. Each test should still die on a null cursor and fail on any other message.